The delete action in the registry forms (procedures, professionals, and probably others) repeats the same steps in each form: the "Excluir ?" confirmation with No as default, sending the command, and handling the reply and errors. Each form should keep exactly today's behaviour, but that shared flow should live in one place so the forms cannot drift apart.

Today TFCadProcedimentos::bExcluirClick returns early when DbCodigo is empty, then asks "Excluir ?" with QMessageBox (default No). On Yes it sends sqlExclui built from LOJA and CODIGO through EnviaComando. A reply containing "OK" is shown as information and the row is removed with fdCad.remove(). Any other reply, or a std::exception, is shown as "Ocorreu um erro:" plus the text. TFCadProfissionais has the same block; only the sqlExclui arguments differ (there the code is read as an integer). I plan to move this flow into a protected method on TFCadPadrao. The method takes a std::function that builds the SQL.

I am passing a callback rather than a finished string on purpose. The SQL is then built only after the user says Yes, as it is now. Any exception thrown while building it is still caught by the same handler. The empty-code check stays in each form, since it depends on that form's fields. Once the forms no longer need <QMessageBox>, I drop that include from them. TFCadPadrao gains <QMessageBox>, and its header gains <functional>. A test should confirm four things: answering No sends nothing, an "OK" reply removes the row, any other reply leaves the row in place, and an exception shows the error.